When the shop's books are kept in a home folder that other accounts on the machine can read, which is useradd's default, those accounts can read them too. The data folder and its backups folder are created readable by all. The shop's database file, its WAL and shared-memory files, and every backup are also readable by all. Installs made by older versions already have these open permissions. I want the folders and files to be accessible to their owner only, both on a first start and on a start over an older install. Folders above the data folder, and whatever a link points at, should stay as they are.

Right now `create_folder` calls `fs::create_directories` and leaves the mode to the process umask, so the data folder and backups folder usually end up readable by everyone. `Connection::open` lets SQLite create a missing file, and SQLite uses its built-in 0644. The WAL and shared-memory files probably take their mode from the main file, so they get the same permissions. On top of this, an install made by an older version already has 0755 folders and 0644 files. Fixing only how new things are created would leave those as they are.

I could set a stricter umask for the whole process. But that would also change files the program writes for the owner on purpose, such as the Debian package it keeps in Downloads. I could also chmod each file after SQLite creates it, but then the file is briefly readable by all. I prefer to create a missing database file myself before SQLite sees the path, with 0600 and `O_EXCL | O_NOFOLLOW`, and then let SQLite open it. A path that already exists, a `file:` URI, `:memory:`, a path containing a NUL, or a failed create are all left to SQLite's own open and its own error. The folders get their own helper that creates them at 0700. Since backups probably go through `Connection::open` as well, they would get 0600 the same way. I still need to check how `make_backup` writes its file.

For older installs, `open_shop_files` has to tighten what is already in the data folder and the backups folder before anything opens the files. This walk must not follow symlinks. A link inside backups can point outside the folder, and the file it points at belongs to the user, not to the program. The walk must also not climb up the path: only the folders the program creates get changed, and the home folder above them must not.

The test should cover a first start and a start over an older layout. For the older layout I'll set the data folder and backups folder to 0755, the main file and an old backup to 0644, and add a link in backups pointing to a 0644 file in the home folder. After `setup_app`, I'll open a writer and run an update so the WAL and shm files exist. Then I'll make a backup through `make_backup`. The checks, all using `lstat` so links are not followed, are:
- the home folder's mode is unchanged
- both folders are 0700
- the main file, WAL and shm files are 0600
- the new backup and the old backup are 0600
- the link's target is still 0644

The tests for the update flow are changing their expected messages alongside this work, but they are separate from the permission work.